In the running application, the New Project command on the main window does nothing useful: no project window appears, although the project window itself now exists. Users need New Project (and anything else that opens a project) to give them a real project window where they can group and download a board's eight tables.

Today main applies port overrides from the command line and environment, then builds mdiZR4Setup and runs it. The shell seems to reach the project window only through a factory hook in Services(), newProjectWindow, and main never sets it. So the shell's project commands have nothing to build. The project window test already sets that hook to a lambda returning new frmZR4project before building its fixture, which confirms this is the expected wiring.

I'll set the hook in main, after the overrides are applied and before the main window is constructed, so it is ready for the first menu click. That means including ShellServices.h and frmZR4project.h. Doing it in main rather than having mdiZR4Setup include the project window directly probably keeps the shell buildable and testable with the hook left empty or swapped. Whether the shell copes with a null factory still needs a look. A test should check that New Project yields a frmZR4project. The existing project window test does this with the hook set the same way.